Translators working on the registry cleaner get several strings with no context. The long recommendation text for a broken registry entry has four numbered placeholders that nobody explains. The singular and plural counts of keys, values and entries ("{0} key", "{0} keys" and so on) do not say where they end up. Elsewhere, some translator notes sit where string extraction does not attach them to their string. Every such string should reach the translation template with an accurate note. The touched lines should also fit the project's formatting width.

In describe_entry, the text passed to i18n::trf starts on the line after the call opens. It uses {0} to {3} for the key, its last-change time, the value's name and its data, and it has no TRANSLATORS note. The text goes on past what is visible, and since it names the remove action, it probably refers to the button captioned "&Remove Selected Entry". In progress_text, the three counted() calls take i18n::N_ pairs with no note. Only the "Scanning {0}…" format line that splices them together is explained. A translator therefore sees "{0} entry" out of context and cannot tell which sense of "entry" is meant, or how the phrase will read inside the progress sentence.

The extraction tool only attaches a comment that comes immediately before the line holding the string, so each note has to sit directly above it. For describe_entry, that means inside the argument list, between `i18n::trf(` and the first string fragment. Putting it above the return statement would not work. I give each N_ pair its own line saying what is being counted and that it feeds the progress line. The same placement rule explains the fixes in the other pages. The comments for the socket error text and the Memory column currently sit a line or more above their strings, and the comment for the cleaner's "Registry path is: " label sits above a call that has to be wrapped, so I move each one next to its string.

The throw in write_backup runs past the formatting width, so I reflow it. The message and its fallback to "the application data folder" stay the same. A check should regenerate the template and confirm that the describe_entry text, the three count pairs and the moved strings each carry their note. It should also confirm that no msgid changed, so existing translations still match.